Applying an import plan currently works by moving the model's own "current" level, stage and screen around. It selects each room's stage and screen so it can paint blocks, selects a stage to edit its tile and attribute tables, loads pattern buffers and palettes into shared working copies, and then tries to reload them at the end. That leaves the selection somewhere arbitrary and couples the import to state the editor also depends on. The model is dropping its notion of a selection. The import should write every room, block, palette, pattern page and solidity table straight to the place it belongs, with the same results as before.

The import code leans on a small helper that calls SetLevel and SetStage only when they differ, and always calls SetScreen. PaintRoom uses it to point the model at the screen showing a room before its GetBlock and SetBlock calls. EditBlock selects the user stage at screen 0 so that StageTSA, StageAttr, SetTSATile and CycleAttribute act on the right tables. The page helper walks every level and stage looking for one whose GetBGPatternTable equals the page, selects it and loads the pattern buffer. Only then can the page bytes be copied into rom.PatternBuffer and stored, or a solidity list be written. Palettes go through LoadPalette, SetPaletteEntry and StorePalette on a shared working palette. At the end, if CurrentStage is set, the code reloads the pattern buffer and stage palette so the working copies match the selection again.

All of this exists only because the model's edit operations read an implicit place. The model is now losing that place: SetLevel, SetStage, SetScreen, LevelIndex and CurrentStage go away. In their place come addressed operations, a TScreenRef of level, stage and screen, GetBlock and SetBlock taking that ref, and SetTSATile and CycleAttribute taking a level and stage. TSAOf and AttrOf give the table offsets. Every step of the import therefore has to name its target directly.

For rooms I already compute where.Level, where.Stage and the screen, so I build a TScreenRef from them and pass it to GetBlock and SetBlock. For blocks I read the TSA and attribute offsets once with TSAOf and AttrOf for the user stage. I compare bytes against those offsets and call the addressed SetTSATile and CycleAttribute. The loop that cycles an attribute until the quarter matches still rereads the image each time, which is correct because CycleAttribute writes through to it. For palettes I read the palette into a local buffer, set its entries with the static SetPaletteEntry, and write it back by number. Keeping a shared working palette would bring back the very state I am removing. Pattern pages get the same treatment: a local TPatternBuffer is filled from the plan bytes and passed to WritePatternPage together with the page number. WriteSolidity takes the page as well.

One design choice is whether to keep the "some stage shows this page" check at all. No selection needs it now, but the comment says pages and solidity tables are written the way the tile and solidity editors do. Those editors only act on a page a stage displays, so an import that silently wrote an unused page would behave differently. I keep the check as a pure, const requirement that throws through Must with the same message when no stage uses the page. The final reload of working copies simply disappears, because nothing is left to resynchronise.

Edge cases remain much as they were. A room that no screen shows still fails before any write. Block tables are still reached through the users map keyed by table. Solidity tables that have not changed are still skipped before the page check. I should confirm that the addressed SetTSATile still refuses stages without a TSA source, as the old one did through HasTSASource; Must then reports that the model refused the edit.

Tests should check that an import changes cells in a stage other than level 0, stage 0, with no selection step in between. They should also check that block tiles and attributes land in the user stage's tables, and that palettes, pattern pages and solidity tables end up byte-identical to the plan. A page that no stage shows should still raise the same error.